Goods in the shop catalogue can only have a name and a price, so a barcode cannot be kept with them. Registering goods should take an optional barcode. Tests also need to seed the shop file with goods that already have a code, so duplicate handling and showing the code on a click can be checked.

Today the test fixture's addGoods takes only a name and a price. It appends a record to the shop file with the goods and price fields. The catalogue is gaining a code field, store::shop::kCode. The window tests need goods that already hold a code. The test that clicks a line and expects 73513537 in the code box needs one, and that same test also refuses a duplicate. The catalogue tests need them too.

I'm adding a third parameter, code, to addGoods. The existing two-argument calls, such as the one for 雪碧, should keep working. So I expect the header to give it an empty default, though that still needs a check. I build the FieldValues, and I append the code pair only when the code is non-empty. That way codeless goods are written exactly as before rather than with an empty code field. The fixture writes straight to the file and does no checking, which is what lets tests seed the state add_shop then reacts to.